kmtx-export always labels groups A to D with bare letters. A user who renamed the groups in くみっとEX with グループ名変更 gets exported tables whose headings differ from what the window shows, so the window and the command line produce different sheets from the same meeting. Exports should use the names the window keeps in the user's settings. A `--group-names` option should let scripts supply four comma-separated names instead, and it should win over the settings. A list without exactly four names, or a name longer than 10 bytes, should be rejected as a bad command line.

Right now the exporter builds every heading from `grouping::groupLetter`. The score sheet takes `grouping::groupLetter(sheet.group)` for its `groupName`, and the grid pages do the same for each group. Nothing in the command-line path reads the user's settings. The window reads and writes its names through `QtSettingsStore`. That store opens `QSettings` with the literal organisation "Tobra", application "Kmtx" and section "Kmtx/", so the names exist on disk but the exporter never looks at them.

I want the exporter to read the same place the window does, so I'm moving those three strings into a shared `tables::groupnames` (organisation, application, section) and having `QtSettingsStore` use them. I could copy the literals into the CLI instead. That works until someone renames one side, and then the two drift apart without any error, which is exactly the mismatch this task is about. The same module can also parse the option's value, so the byte limit and the count of four live in one place. `ExportRequest` gets an optional array of four names. When it is set it comes from `--group-names`; otherwise the context fills its `groupNames` from the settings, falling back to the letter for any group with no name kept. The score sheet and the grids then take `c.groupNames[g]` in place of the letter.

On edge cases, the option must override the settings completely, not merge with them. A list of three names must fail, and so must a name that is too long. The help text says 10 half-width or 5 full-width characters, so "赤組白組青組" should be rejected for exceeding 10 bytes. An empty entry such as the third in "赤,白,,黄" is accepted. What it means exactly (a blank name or the letter) is up to `parseList`, and I should check that it behaves sensibly. The usage line and the bilingual help need the new option too.

For the tests, the main risk is touching the real user's configuration. `runExport` gets a `configHome` argument that it exports as `XDG_CONFIG_HOME`, so each run can point at a `QTemporaryDir`. When the argument is empty the environment is left alone. Probably the test environment already redirects settings away from the user's own, but I should confirm that. In the temporary folder I write `Tobra/Kmtx.conf` in INI format with `Kmtx/GrpA`, which is what I expect native settings on Linux to resolve to. I still need to check that "GrpA" is really the key the window writes.

The new data-driven test covers three rows: a kept name appears, no kept name gives "A", and `--group-names` beats a kept name. It exports the combination table to PDF and finds the word "グループ" in the pdftotext output. It requires that word not to be the first, then compares the word just before it, since the heading reads "NAME グループ". It skips when pdftotext is missing. Checking for both ends of the word list before calling `std::prev` keeps a missing heading from reading out of range.

For bad input, I'm adding two rows to `badCommandLines_data`, one with three names and one with a 12-byte name. Both run against the combination table so they fail on the option itself and not on anything else. The existing `badCommandLines` body should then see a nonzero exit for both without further changes.